The log statistics can only be computed from records and dates that the caller has already prepared. Nothing reads the stored log together with its "Last connect" setting, so calls near the turn of the year can land in the wrong year. A cost chart with hundreds of entries becomes unreadable, and there is no agreed text form for connected time. I want the statistics to come straight from the stored log. The chart should show only the costliest entries, with the rest summed into one row. Connected time should read as hours and two-digit minutes followed by " h".

Today `ComputeLogStatistics` needs the records and their `CallDate`s handed in, and each caller has to run `DateLogRecords` with the right "Last connect" string itself. The log records carry a day and time but no year, so the year is inferred. If a caller forgets the stored "Last connect", a call from 31 December is dated relative to `now`. With `now` at 3 January 1997 that makes it the previous year, 1996. I want one entry point, `ReadLogStatistics`, that takes the `CConnectionLog` and `SettingsStore`. It reads all records, reads `kLastConnectKey` from `kAllEntriesSection` with an empty default, and passes both on, so the dating rule sits in one place.

For the chart I add `MostCostlyEntries`. If there are no more entries than `most`, it returns them untouched. Otherwise it sums each entry's twelve months with `AddAmounts`, probably so the totals round the same way as costs elsewhere. It then orders the indices by sum, descending. A plain `partial_sort` would be tempting, but it is not stable. Because entries already come in name order, a `stable_sort` breaks ties by name for free. I then re-sort the first `most` indices so the kept rows come back in name order. The remaining entries are added month by month into one extra row whose name is empty. When `most` is zero every entry goes into that row, which still gives a sensible chart.

`ConnectedTimeText` prints whole hours without a cap, then `FormatTwoDigits` of the minutes and " h". The code does not handle negative minutes, and connected time should never be negative.

The tests should pin the year issue with a concrete case. The test log needs a `test::LogWorld` helper that provides a log and a store; I still need to check that it offers both. It also needs `MakeLocal` from the local-time header. The log holds an Office call on 30.12 and a Home call from 23:50 on 31.12 to 00:10. Without "Last connect", December 1996 should show Home with 0.75, 20 minutes and one call, and Office with 0.5, 9 minutes and one call. After writing "31.12.1995 at 23:50:00 h", December 1995 should hold both rows and the twelve-month entries should be empty. For stacking I use four entries where C and D tie. Asking for two must keep B and C, and the others row must carry A's first month and D's last. Asking for four must return the input unchanged. For the time text I check 0, 7, 60 and 525600 minutes.